On the categories page, the category list does not resize its rows to fit the pictures they hold. After categories are shown or a new one is added, rows can cut off thumbnails or leave gaps. Each row should be sized to its pictures so the whole category is visible.

Today QCatePage::ShowCategories fills each category with thumbnails through AddImageItems and then only calls m_cateList->update(). AddCateListItem does the same after appendRow. update() only schedules a repaint and does not recompute row geometry, so row heights never follow the number or size of the pictures. The list widget probably needs its own notion of fitting rows: a mode turned on once in the constructor with SetRowsFitPictures(true), and a FitRows() call that replaces update() at both places where rows change content. I would rather keep the sizing logic inside the list widget than have the page compute heights itself. The edit page's list can then share it, and that page also takes MinimumRowsWidth into account for its list's minimum width.

Edge cases are a category with no pictures and a null m_pictures, which leaves null thumbnails in the list. Both should still give a sensible row. A test should check that after ShowCategories and after AddCateListItem, each row's height matches its pictures.